Judging a solve's outcome now means asking the dimension system for every g-node and every d-node along with its status, then counting the bad ones. On large models that cost grows with the whole system, even when nothing went wrong. The solver should judge a solve at the cost of what actually failed. The counts of unknown and problem statuses must stay exactly as they are today.

Right now `EvaluateSolveStatus` calls `ListGNodeStatuses` and `ListDNodeStatuses`. Through `ListWithStatuses`, these use `list_g_nodes` and `list_d_nodes`, so they fill `m_gNodes`/`m_gStatuses` and `m_dNodes`/`m_dStatuses` with every node. `CountUnknownGStatuses` and `CountUnknownDStatuses` then scan all of them. Yet the only statuses that matter are the bad ones. For a g-node that is neither solved nor fixed, and for a d-node that is neither satisfied nor not evaluated. The dimension system is getting `list_problem_g_nodes` and `list_problem_d_nodes`. They list those nodes by age, from the engine's problem set. So I only need to swap the listing lambdas and rename the two methods to `ListProblemGStatuses` and `ListProblemDStatuses`, so the names stop promising every node. The header comment should say that every unlisted node has a good status.

I keep `ListWithStatuses` and the counting helpers unchanged. Filtering the full list in the solver would save nothing. The counts come out the same only if the problem listing holds exactly the nodes whose status is bad. The new calls give none while the answers are undone, so I still need to check whether `EvaluateSolveStatus` can run in that state. The test should list every node, filter each one by its status, and expect that result to equal the problem listing, element for element and in order, for both kinds of node.